While a meter streams readings, the trend chart keeps jumping back to page 1 after every reading, so once there is more than a page of data the newest readings never appear. The chart should keep showing the latest readings by following the last page. If the user pages back with First or Previous, it should stay on the chosen page until they press Last. Separately, while a meter link is active, Next and Last must stay disabled even when chart updates or page actions would enable them, and they should come back when the link ends.

Today `pageAfterReading` runs after each mode-frame reading. If BtFirst is enabled it calls `BtFirstClick()`, then disables Next and Last and emits `controlsChanged`. With more points than fit on one page, every reading sends the view back to page 1, so the newest data is always off screen. The existing test `ReadingsPullTheChartBackToTheFirstPage` locks in exactly this. It starts on page 3, adds a point, and expects page 1 with all four buttons disabled. That test encodes the bug and has to go.

The state I need is already there. `followsLast_` is set by the page actions: Last sets it, First and Previous clear it. So the paging step should rely on that flag, not on whether BtFirst is enabled. When the chart follows, it should move to `pageCount()` and set the button state Last leaves behind (First and Previous on, Next and Last off), update the caption, and emit `controlsChanged` and `pageChanged`. When it does not follow, it should return without doing anything, so a page the user chose stays put. Readings arrive continuously, so I'll skip the emits when the page and buttons already match. Otherwise every frame would trigger a redundant redraw.

The link side is a second problem that touches the same buttons. `TFCOMM::setReviewButtonsEnabled` disables `Chtshow->BtNext` and `BTlast` directly. The pager also owns those buttons' states, and once readings drive it, its own updates would probably re-enable them behind the link's back. I could keep patching the widgets after each pager update, but the simpler rule is to put the hold inside the pager. `pageButtons()` masks Next and Last while held. `setNextAndLastHeld(false)` enables both and emits `controlsChanged`. The window then drops those two from its direct list and sets the hold to `!enabled`. The stored `buttons_` stay untouched under the hold, so page actions keep their own bookkeeping, and only what is reported changes. The class comment and the `pageAfterReading` doc need rewriting to describe following and the hold.

Edge cases. Next moves forward but should not resume following; only Last does. Pressing Last after the data has grown has to land on the new last page, and later readings must keep it there as pages are added. Letting go of the hold enables Next and Last even while following; that is what the new release method is documented to do. The hold must also win over First, which would normally enable Next and Last.

For tests I'll replace the single scripted test with a parameterised suite built from steps: a number of readings (each `addPoint` followed by `pageAfterReading`), the four page actions, and hold and release. Each case starts from a new chart at 100 points per page. Since 250 readings plus the placeholder make 251 points, that gives three pages. Each case checks the page, the caption, `ChartFollowsLast()` and the reported buttons. When the chart follows, it also checks that the last shown point's x equals `pointCount() - 1`, meaning the newest reading is really on screen. The cases to cover are: following, First holding page 1, Previous holding page 2, Next not resuming, Last resuming onto page 4, the hold beating First, and release enabling Next and Last.

One more thing: the window test that streams frames may take longer now that the chart repaints the last page instead of sitting still. Its settle deadline and its latency bound probably need some headroom, while staying well below what a real backlog would cost.